When a hover brings back a hint line that was drawn before, the window's redraw still takes the slow road. The kept pixels are copied into the window's canvas, and the area is then put on the window from the big canvas. An area that was first drawn as part of a whole redraw is never kept at all, and each new kept copy takes a fresh buffer. Hovers should instead send the kept pixels to the server as they are, reuse what a whole redraw drew, and not allocate on every hover.

Today DrawnAreas::present_area does everything in one step. It clips the area to the canvas and checks it against largest_kept. It then either memcpys a matching kept vector of pixels into the canvas and rotates it to the back, or it draws with a clipped render and copies the area out into a new Kept. The host's draw() then puts that area from w.canvas through put and put_pixels. Because of that, a kept copy only ever saves the layout and text drawing. The pixels still travel through the whole canvas, and the host cannot get at the copy itself. When the canvas was empty, present_whole draws everything and nothing is kept, so the first hover back to the starting look is drawn afresh.

I want the host to see the kept copy. So I split the lookup and the storing into find and keep, and let the host choose what to do with the result. The kept pixels become a Canvas of the area's size, anchored at its top left, instead of a bare vector. put_pixels can then send that Canvas directly, which needs it to take a destination x and y and not only a row offset. The other callers of put_pixels, such as put and put_start_frame, have to pass the new pair. A shared copy_into writes an area-sized canvas into the matching area of the window's canvas, and both present_area and the host use it. I could keep the old all-in-one present_area and only change the storage type. But then the copy would still be put from the big canvas, which is what I am trying to avoid.

In draw(), the stale rect is now intersected with the whole rect first. If find gives a copy, the window is viewable and nothing is exposed, I put the copy straight to the window, copy it into the canvas, and return. If there is a copy but the window is exposed or not viewable, I still copy it into the canvas and let the usual path put the canvas. Anything drawn afresh, whether by present_whole or by present_area, is passed to keep once its put is queued. That means an area first drawn in a whole redraw becomes reusable.

keep has to check what find never checks. It ignores empty areas, areas not wholly inside the canvas bounds, and areas larger than largest_kept. If the same area and drawing key are already kept, it only rotates that entry to the back. When the list is at most_kept, it takes the oldest Kept, buffer and all, and resizes it. In the usual case of hint lines of equal size that needs no new allocation. find returns null right away when nothing is kept, so the drawing key is not built for nothing. DrawnAreas::present_area itself becomes find, then copy_into or the free screens::present_area, then keep. That free function probably does the same clipped render the lambda did, but I should confirm it clips to the area.

One thing to watch is that the Canvas returned by find points into kept_. Any later keep can move or reuse it, so the host must finish with it before calling keep. In draw() it does, and keep is only called when there was no copy.

The tests should pin down two things. Stepping through hovers, focus moves and presses, at 100% and at 200%, must still match a whole redraw area by area. Each small area must also be copied exactly when the same look was drawn or kept before, including an area kept from a whole drawing. At 200% the two buttons should count as too large and never be copied.